Some lines in this source file are longer than the project's agreed maximum width, and the same is true across the codebase. They should be rewrapped to fit within the limit, with no change in behaviour, so the sources read consistently and the formatting check stays clean.

Two places in this file run past the line limit. One is the exception that `CheckRange` throws when a value falls outside `low .. high`: the whole message concatenation sits on one line. The other is the parameter list of `TakeGraphColumns`, which fits its first three parameters onto the opening line before wrapping the `nominal` array. Nothing is wrong at run time; only the width is the problem. The same rewrap is probably needed in the other sources, including the settings code, the base data management code and the tests.

I break the `CheckRange` concatenation after the `" .. "` operand and indent the continuation to line up under the call's opening parenthesis. I also move the `out` vector parameter of `TakeGraphColumns` onto its own line, aligned with the others. I considered shortening names or splitting the message into a local variable. I rejected that because it touches semantics and review for no gain. Rewrapping keeps the message text byte-for-byte identical, and existing tests that compare error strings should still pass unchanged. There is nothing new to pin down beyond the code still building and those tests passing.